Recovering an interrupted disk write is not reliable enough. Today a later run looks at a leftover journal from the outside: it reads it through a separate open and asks whether anyone holds its lock, then acts on the folder afterwards. Between that look and the action, another run can take the journal, or the file under that name can be replaced. A run should only act on a journal it has itself locked, and should be able to tell whether the name still refers to that same file. A lock that is busy must be distinguishable from a file system that takes no locks. Tests must be able to interrupt the lock step.

Today there are two separate pieces. `File::lock` takes an OFD write lock with `F_OFD_SETLK` and passes back whatever errno it gets. `inspect` opens a path read-only with `O_NOFOLLOW`, reports whether it is regular and who owns it, and probes with `F_OFD_GETLK` whether some other open holds a lock. It then reads the bytes with `readSome` until it has at least `max` bytes or reaches the end. The caller decides from that snapshot whether the journal's run is over and whether to act.

The weakness is that this is a query, not a claim. `held == false` only says the lock was free at the moment of the probe. Nothing stops a second recovering run, or a fresh writer, from taking the journal right after, so two runs could act on the same folder. The bytes also came from an open that is already closed, so the path the caller later acts on may be a different file. I want the recovering run to open the journal itself and lock it without waiting. From then on it reads and acts only through that open, and it can compare the file under the name with the one it holds.

So I am replacing `inspect` with methods on `File`. `openExisting` first does `lstat` and refuses before opening anything: `ELOOP` for a link, `EINVAL` for anything not regular, `EPERM` for another user's file. That way we never open, lock or wait on a file that belongs to someone else. It opens `O_RDWR` because an OFD write lock needs a writable descriptor. It adds `O_NOFOLLOW` and `O_NONBLOCK` so that a link or FIFO swapped in after the `lstat` cannot follow or hang us. It then re-checks regular type and owner with `fstat` on the descriptor, closing it and returning `EINVAL` if either changed.

`readAll` uses `pread` from offset 0, so it does not depend on the file position. It caps each read at `max - at`, so it never goes past `max`; the old loop could overshoot by most of a buffer. `identity()` takes `fstat` of the open, and a free `identityOf(path)` takes `lstat` of the name. Both fill an `Identity` of device, inode, size and mtime seconds and nanoseconds. Comparing the two shows whether the name was replaced, even by a file with the same contents.

`lock()` keeps `F_OFD_SETLK` and still never waits, but now it normalises the result. `EAGAIN` and `EACCES` become `EBUSY`, meaning another open holds the lock. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` become `ENOLCK`, meaning the file system (a share, probably) takes no locks. Callers can then tell "someone is still writing" apart from "we can never know" and warn accordingly. Before locking, `lock()` calls the hook with the new `Step::Lock` on the file's path, so tests can fail or kill the process there. That step has to be appended to the enum and to the test's table of step names. The header loses `Left` and `inspect`, and the writer screen's own journal handling moves into `jet::disk::Journal`. I still need to look over every former caller of `inspect` and confirm `readSome` is still used.

Tests should pin down several behaviours. `openExisting` should refuse a link, a folder, and another user's file with the stated codes. A second open's `lock()` should return `EBUSY` while the first holds the lock, and should succeed once the first closes or its process dies. `Identity` should differ after a file is replaced under its name. `readAll` should return exactly `max` bytes of a longer file. The hook should also be able to end a child at `Step::Lock`, and the folder should then be left for the next run rather than half-restored.